The print preview window is not truly centred under a real window manager. It is centred before the window manager has framed it, so the frame is not counted. Centre the whole framed window on the primary screen, and add a test that checks this on X with a window manager.

The helpers WaitUntil and Framed sit as local functions in the language test file, and the 300 ms settle loop is written inline in the one test that uses it. To test that the preview window is centred once openbox frames it, I need the same waiting in a second test. So I move WaitUntil and Framed into the shell fixture source, declare them in its header next to ResetShellState, and wrap the settle loop in SettleWindows. The header then needs <functional>. The fixture source needs QCoreApplication, QElapsedTimer and QWindow. The language test drops its own copies and calls SettleWindows instead.

The behaviour stays the same: WaitUntil processes events until the check holds and gives up after 5000 ms. Framed requires an exposed window with frame margins that are not null.

The new test skips on platforms other than xcb. It checks that the frame geometry equals the client size grown by the frame margins, and that its top-left equals CentredPosition on the primary screen.